Writing the output file only works where the operating system exposes open descriptors as paths under /proc, so the encoder cannot write on other systems such as Windows. Write failures are also a worry. When the disk fills part-way through, or even at the very last byte, the run must end as a failure with the system's reason, such as "File too large", and must leave no partial file behind. The output still has to be opened without following a link and without replacing an existing file unless -y is given. Names must also be handled in a way every system accepts.

Today `OutputFile::Open` gets a descriptor from `OpenOutputFile`, which refuses links and existing files unless overwrite is set. It then hands that same open file to libavformat through `avio_open` on "/proc/self/fd/N" and closes its own copy. That trick is Linux-only. `Finish` closes with `avio_closep` after the trailer. `Discard` drops the context and then calls `std::filesystem::remove`, which can throw. Paths are turned into text with `std::filesystem::path(...).string()`, which is probably wrong for non-ASCII names on Windows.

I want libavformat to write through our own descriptor, with no path at all. That means a custom AVIOContext from `avio_alloc_context`, backed by write and seek callbacks that call into the platform files layer: `WriteToFile`, `SeekInFile` and `CloseFile`. The alternative the code suggests, reopening the output by name through `avio_open`, would give up the guarantee that we write exactly the file we opened without following a link. So the descriptor has to stay ours. I'll wrap this in an `OutputIo` that owns the `FileDescriptor` and an `IoContextPtr`, and set `AVFMT_FLAG_CUSTOM_IO` so that the output context's deleter leaves `pb` alone. The buffer comes from `av_malloc` and is the same size libavformat uses for its own files. The deleter frees `c->buffer` rather than the original pointer, because the context may swap it. The write callback's data pointer is const only in newer libavformat, so I'll pass a generic lambda that accepts either form.

Error handling is the heart of the full-disk case. The first system error from a write or a seek is stored as an AVERROR in `Error_` and returned from then on. A failed write must not be followed by later bytes landing in the wrong place, and the same goes for a failed seek. `Seek` has to mask `AVSEEK_FORCE`. It also has to answer `AVSEEK_SIZE` by seeking to the end and then back to where it was, leaving the position unchanged. `Close` flushes the context, takes `Context_->error` if nothing was recorded yet, and then closes the descriptor. A close error counts as well, since some file systems only report a failed write at that point. `Finish` now checks `Io_->Close()` instead of `avio_closep`.

Lifetime ordering matters. The muxer writes through `Io_`, so `Io_` must be declared before `Context_` in the header, which makes it outlive the context. In `Discard` I reset the context first, then `Io_`, and only then remove the file, because Windows will not delete an open file. The removal takes an `error_code` so that cleanup cannot throw. If the context cannot be allocated, that is reported as ENOMEM with the output's name.

Other changes follow. Paths go through `PathOf` and `PathText` when choosing the muxer and when taking the psp title. `Transcode` needs to catch `std::exception` as well, so that a name the system cannot take, or running out of memory, still discards the output and returns a message. The source file drops its `unistd.h` include and adds `cerrno` and `cstdio` for the `SEEK_*` constants.

The test should simulate a full disk on mp4 and mp3 outputs. It first makes a successful conversion to learn the file's size. It then reruns under `prlimit --fsize` with the XFSZ signal ignored, so that writes fail with EFBIG. One run uses half the size. Another uses size - 1, so only the last byte fails, which mp4 probably writes while finishing the file. Each limited run must exit with 1, its output must contain "File too large", and the output file must no longer exist.